On the split-form grid, a runner lost to damage still shows whatever its slot holds. That includes a finishing position the results re-read may have written there, and a bracket number of 0 in the bracket cell. The row should instead show nothing of the runner's own record. Its members' columns should stay as they are, matching how the other runner sheets treat such a runner.

Today TDeSplForm::DrawRunner reads the TJvSE straight from race_->horses[h] and paints every column from it. A lost runner's slot has no horse number, but it can still carry fields such as a finishing position from the results re-read, and the grid shows them. The bracket cell always pushes QString::number(bracket), so a blank bracket prints as "0" on the white background the cell falls back to when BracketColor gives no valid colour.

I'll take the same route as the index race card. When the slot's HorseNumber() is below 1, I draw from a static, default-constructed TJvSE in its place. Every column then reads blanks through one check, and I don't have to guard each case. Returning early, as the list painter does, would also hide the analysis and members' columns, which are meant to stay. A blank record can still give bracket 0, so the bracket text is pushed only when bracket >= 1. I still need to check that the other columns format blank fields as blanks and not as zeros or stray units. A test should put a finishing position into a cleared slot and check that the row's own-record cells come out empty while the members' cells still show.